The scene probe, which checks that drawing only the cells in sight gives the same 3-D view as drawing every walkable cell, looks at poses only every seventh frame of a random walk. Frames that matter most, like the middle of a step where the eye crosses from one cell into the next, or particular points of a turn, can be skipped entirely. I want the probe to also check every frame of a forward step, a back step and a quarter turn each way in every facing, across a number of mazes given on the command line, and still fail when any frame differs.

Right now the probe generates mazes, walks each one with WalkMaze, and every POSE_EVERY (7) frames calls Compare. That compares the full screen, a reduced picture beside the map, and the copy drawn in part, for the cells in view against all walkable cells. It also keeps midStep and midTurn counters, which only show that some sampled poses fell inside a move. They do not show which frames of a move were covered. With moves lasting many frames, sampling every seventh frame gives no guarantee that the frame where the eye sits on the side between two cells is ever drawn. That is exactly where a cells-in-view calculation is most likely to drop a cell.

So I want a deterministic sweep next to the random walk. For each facing in ALL_DIRECTIONS, I place the player in a cell that is walkable and whose neighbours along that facing, both ahead and behind, are also walkable. That way a forward step and a back step both really move rather than being refused. I turn the player right, without comparing, until it faces the right way. Then I run a step forward, compared on every frame, and step back unobserved. I do the same with the back step. Finally I run a quarter turn left and one right, both compared. A small Move helper feeds the starting input to UpdateMovement once, then feeds 0 until moveState returns to MOVE_IDLE. When asked, it compares after each of those updates, so every frame after the first update of a move is checked, including the one where the move comes to rest. StandingInCorridor scans the grid and builds a Player whose camera position and target match the cell. If no such cell exists it aborts, because there is nothing sensible to sweep. Mazes alternate generator by seed % 2, so both kinds of maze get swept.

For the sweep I compare the screen alone rather than reusing Compare. The reduced and part-copy checks are about how play copies the full picture, not about which cells are drawn, so running them on every frame would cost time and add nothing. I split Draw so that its clear, SetUpView and DrawCells prefix becomes DrawView, and both Draw and the new CompareScreens call it. CompareScreens reads the screen after drawing the cells in view, redraws from WalkableCells, and counts a difference into the same poses and differing totals. The exit code therefore still reports a failure from either part.

The midStep and midTurn counters go away. The sweep covers mid-move frames by construction, so those counts no longer tell anything. Because of that the printed line loses mid_step and mid_turn. cells_drawn, cells_walkable, reduced_worst and part_differing still come only from the walk, and the header comment needs to say so. Anything that parses this output, such as a script or a test harness, probably needs a look at its expected format.

The usage gains a third argument, SWEPT_MAZES, and the argument check moves from argc < 3 to argc < 4, with the message updated to match. Passing 0 for it gives the old behaviour apart from the output format.

To test this, I run the probe with a few walked and swept mazes and expect differing 0 and exit status 0. poses should exceed what the walk alone gives, since every swept frame counts as a pose. A deliberately wrong cells-in-view that misses a neighbour during a step should now be caught at the crossing frame.